The file-table tests split one piece of behaviour across two cases: one checks that slots are reused and the current file is kept, and a separate case checks the 252-file limit. I want these as a single test of the table's behaviour, in the same way the chunk-data copy check is joining the record test.

Right now FileTableReusesSlotsAndKeepsTheCurrentFile opens first.bin and second.bin, closes them, and ends by checking three things: no error is pending, GetFileTable3ds() returns nullptr, and second.bin holds the expected bytes. TableHoldsAtMost252Files is a separate case. It fills the table up to kMaxFiles3ds with files named f0, f1 and so on. Both cases exercise the same table, so I fold the capacity loop into the end of the first test. I also rename that test to FileTableReusesSlotsKeepsTheCurrentFileAndHolds252 and replace the old test name with a short comment.

The order matters. The capacity check has to start from an empty table. The nullptr assertion just before the second.bin check already pins that down, so a slot leaked by the reuse part would fail there, or would make the loop's ASSERT_NE report the exact index. The body of the loop and whatever follows it stay as they are, including any check on the table's capacity. The f-files now share the directory with first.bin and second.bin. That is probably harmless, but I should confirm that nothing after the loop lists the directory.